The test helper for signing files with minisign takes a fixed set of positional options: key, legacy flag and trusted comment. Callers must spell out the default key just to reach the later options. The helper should instead accept minisign's own switches directly, so tests read plainly and can grow.

Today the header declares PackageBuilder::sign(file, secretKey = testKey('a'), legacy = false, trustedComment = QString()). Every caller I touch passes testKey('a') explicitly only so it can set legacy or the comment after it. Each new minisign option would mean another positional parameter. It is simpler to take a QStringList of minisign switches (-l for the old "Ed" algorithm over the whole file, -t for the trusted comment), fix the key to a, and document that in the comment. The header also declares runTool, which I drop because it is probably only needed inside the helpers now. Before removing it, I still need to check that no test calls it.

Callers have to change. The signature tests map their legacy and oversized-comment cases to {"-l"} and {"-t", QString(4000,'x')}. The fixture builds {"-t","release 1"} plus {"-l"} when legacy. The implementation then has to append these switches to its minisign arguments. The existing tests should still produce the same .minisig contents as before.